The world tests check object physics against a floor, but particles, bullets and an object's animation selection and clock have no tests. Lifetime and fading, bouncing off walls, damage to living objects, bullets sparing their shooter and stopping after their allowed hits, and how `setAnim` and the animation clock behave are all unchecked. A regression there would only show up in play. The suite should cover these in a small world that reuses the physics tests' setup but has its own settings, and it should keep test output clean when a particle asks for a picture that cannot be loaded.

Right now the only fixture is `Physics`. It holds the guard, a four-tile sheet, body and slab sheets, and a level. Its `frame` starts as nullptr and is only created in `SetUp`, which also sets dt to `kDt`, gravity 300, air resistance 0.02, ground resistance 300, paints the 6-pixel step and the 7-pixel wall, and fills block row 10 as the floor. Particle tests need most of this: the tile sheet, the level, the frame and the `add` helpers. They do not want the floor, the gravity or `kDt`.

I will split the shared part into a base fixture. It owns the sheets, the level and the frame, and it creates the frame in its member initializer instead of in `SetUp`. It also has a small `world(dt, grav, air)` setter and the existing `add`/`addInFrame` helpers. `Physics` then calls `world(kDt, 300, 0.02f)`, sets ground resistance, paints the tiles and fills the floor, so its tests behave as before. I prefer this to growing `Physics` with flags, because each fixture's setup stays readable.

The particle fixture uses dt 0.125 with no gravity and no air, so the arithmetic is exact. It puts a wall in block column 10 by calling `setCell` on every row up to `Frame::kRows`. Its own `add` builds particles on a 2×2 dot sheet. It holds a `Log::Capture` for two reasons: a particle that wounds something asks for the blood picture "krew01", which is not available here, and the test wants to assert that the request happened. I need to check that `addBullet` and `setCell` exist in the helpers with the signatures I use.

For particles, the tests check these cases:
- An angle of 90 points straight down.
- After three level updates the alpha is 64, at life 0.25. Each level update appears to advance a particle twice, so it is gone after the fourth.
- A null sprite gives nullptr, but a sprite with no animations is still accepted.
- A frame's list does not own its particles and drops one only once its life goes below 0, not at 0.05.
- At 12.5 px per step, a particle whose next x is in the wall bounces to -50 and moves back 6.25 px.
- The air only ever slows a particle, so 0.5 becomes 0.125 under resistance 2.
- A particle that starts inside a wall stays stuck with zero speed, even under gravity.
- Damage counts only in layer 0 and only against objects with hit points. A wounded target takes 3 and the particle keeps going; a dead one makes the particle bounce. After a hit the particle's sprite ends up null.

For bullets, the shooter is never hit. A bullet with one hit stops at the first body, and one with two hits reaches the second, so the hit points end at 10, 2 and 6. An expired bullet is dropped from the level's list. `unload` has to leave that list empty, so no destroyed bullet stays referenced.

Animation selection needs a sheet with three animations: a four-frame looping one at speed 4 with loop frame 2, a single-frame one, and a two-frame one named "walk".
- Selecting the running animation does not restart it.
- Switching resets the frame index and clock.
- An out-of-range index keeps the index but clears `anim` and `frame`.
- An unknown name yields no animation the first time and animation 0 the next. The test records this as the present behaviour.
- `setSprite(nullptr)` leaves nothing pointing into the old sprite.
- At dt 0.125 the clock visits frames 0, 1, 2, 3 and then loops between 2 and 3.
- A one-frame animation's clock stays at zero.